The NTFS scan misreports some finds. Two deleted files can claim the same clusters because the later one was written over the earlier. Both still show the health that the allocation bitmap gives them, so the earlier one can look intact when its content now belongs to the other. Deleted files that lay inside a recycled folder keep a path inside the recycle bin instead of their original location. The bin's own desktop.ini files are listed as finds. I want the overwritten file told apart where the volume records the order of deletions, original paths restored, and the bin's own files left out.

Today, add_deleted_finds handles a deleted record under a recycle bin in one case only. If its name starts with "$R" and the $I index has a matching entry, it takes the original directory, name and deletion time from that entry. Every other record in the bin keeps its raw name and the path that ntfs_build_path gives it, which points into the bin. That covers a file inside a recycled folder item, whose own name is ordinary. add_recycled_finds already goes through ntfs_recycled_origin for live bin contents. I will route deleted bin records through the same helper, so both paths resolve a file by its own "$R" name or by the folder item it lay in. I still need to check that ntfs_recycled_origin falls back to the bin path when nothing in the index matches, because the old has_override branch did that by hand.

The bin also holds desktop.ini files of its own. One sits in the bin directory and one in each per-user SID folder. Only "$I" names are skipped today, so these show up as finds. I will drop them in both the deleted and the live loops with ntfs_bin_desktop_ini. A desktop.ini inside a recycled folder item belonged to the user's folder, so it must stay. That is why the check accepts only the bin itself or an "S-" folder directly under a bin.

The larger problem is overlap. Health comes from ntfs_runs_health against the current bitmap. Once a second file has been written over the clusters of an earlier deleted one and then deleted too, the bitmap shows both ranges as free, and both files look fine. Per-file checks cannot see this, so the judgement has to run across all files after they are collected. I will put it in a shared routine, judge_shared_clusters, which exFAT can use as well, rather than another NTFS-only pass. The routine needs to know which file was written later. For NTFS, the record's LSN serves: on a journaled volume it orders changes, and a deleted record's LSN is that of its deletion, so of two files sharing clusters the one with the higher LSN came later. ntfs-3g leaves the LSN at 0, and then nothing can be told, so written_order returns nullopt in that case instead of a key that would make every such file look oldest.

Files still in the bin are in use. Their clusters are allocated and they are already rated Good, so they get nullopt as well and are never weighed against the deleted ones by order. What the routine does with keyless files in an overlap (probably leaves them "untold" instead of marking either side) needs a look when I write it.

The written vector must line up one to one with out.files. So I push to it only where a file is actually pushed, after the fill_data check that may skip a record. I also pass the same vector through both loops in the order the files are appended. ntfs_scan builds the vector and calls the judge once, after both loops have run.

Tests should pin down the following. Two deleted records with overlapping runs and different nonzero LSNs leave the lower-LSN file judged as overwritten and the other untouched. The same pair with LSN 0 gets no ordering verdict. A live recycled file overlapping a deleted one is not ordered against it. A file inside a deleted "$R" folder item reports its original directory. A desktop.ini in a bin or a SID folder is skipped, while one inside a recycled folder item is still listed.